Tavrel Control should run only once per workstation, whoever is logged in. Today the guard only stops the same user from starting a second copy, so two operators on one machine can both open the program and drive the same pumps without seeing each other's loops. A refused start should say that the program is already running here and name the user whose copy it is.

Right now SingleInstance keeps a QLockFile in a per-user directory (the old test points it there through XDG_RUNTIME_DIR), alongside a QLocalServer socket. A second user gets a separate directory, so the lock never collides across accounts. The refusal text is also a fixed line in main, so it cannot say who holds the program. I am moving the lock into one place every local user sees. TAVREL_LOCK_DIR can override that place, so the test gets its own folder and never meets an operator's running copy. I am replacing QLockFile with a plain file descriptor held under flock. The kernel releases the lock however the process ends, so I no longer need QLockFile's stale-lock detection. The holder writes its user name into the file, a later start reads it into `holder`, and refusal() builds the message from it. That means a destructor to close the descriptor, and separate lockPath and socketPath members.

There are a few edge cases. The lock file has to be usable by every user regardless of the first starter's umask. raiseRunning should only go through the socket when the holder is the same user, because another user's socket is not ours to reach. Failures to open the lock go into lockError. The test stands in for another user by holding flock itself and writing "operator2". It expects exit code 1 and the exact stderr line, then checks that a real first start creates the lock for everyone and names itself.